Several row-prediction entry points each carry their own copy of two things. One is the loop that picks the lowest failing shot across parallel pieces. The other is the "pool or inline" dispatch. These copies can drift apart. I want each written once, so that every caller reports the same first bad shot and chooses its execution path the same way.

In predict_rows_from_events, each range worker encodes its failure as shot*2 plus one bit for NotABit. It then lowers first_bad with a hand-written compare_exchange_weak loop. After that the caller runs parallel_for_ranges when parallel is set, or runs a single inline call over [0, n_shots) when n_shots is nonzero. predict_observable_rows repeats both of these idioms word for word. I will move them into the shared worker-pool header as lower_atomically and for_ranges, and include atomic there.

The behaviour must stay the same. lower_atomically keeps the "only lower when smaller" CAS loop. for_ranges still skips the body when n is zero on the serial path, and still defers to parallel_for_ranges when parallel is set. The failure-code packing stays in this function, because it is specific to this caller. A test should check that the reported shot is the earliest failing one, in both serial and parallel mode. It should also check that zero shots returns ok.